The file-operations code manages Windows handles by hand. That covers the done-signal event, the file being copied, the temporary or final copy target, find handles, and process and duplicated handles in the locker query. Each one has to be closed explicitly on every exit path. That makes early returns fragile, and a missed close leaks a handle. This matters most in long copy runs and handle-table scans. We want these handles owned so they close themselves when they go out of scope or are replaced. Observable behaviour should stay exactly as it is now.

Today TFileOpDoneSignal holds a raw HANDLE FEvent. It creates the event in its constructor and closes it in a destructor that first checks for null. TCopyTarget keeps a raw HANDLE that defaults to INVALID_HANDLE_VALUE, and its Drop() closes and removes the incomplete copy. FinishCopy and CopyFinish take raw handles. In the helpers, FindEntry, FolderIsEmpty, SameFileObject, WriteBytes and ReadBytes each compare against INVALID_HANDLE_VALUE and call FindClose or CloseHandle themselves. QueryLockersHandleTable closes the previous process handle whenever the pid changes, and closes each duplicate after use. Every one of these is a leak waiting for the next early return.

I'll use the RAII wrappers from platform/rtl/Handles.h. TFileHandle covers CreateFileW results, where the invalid value is INVALID_HANDLE_VALUE. TFindHandle closes with FindClose. TKernelHandle covers events, processes and duplicates, where failure is null. Keeping separate types matters because the invalid sentinels differ. A single wrapper would either test for the wrong value or try to close a bogus handle. The header changes FEvent to TKernelHandle, the TCopyTarget member to TFileHandle, and the Temp and Source parameters of FinishCopy and CopyFinish to TFileHandle. That makes the transfer of ownership visible in those signatures. It probably means callers now move handles into these functions, and those call sites still need a look. CopyData keeps raw HANDLEs, since it only borrows them. Drop() and the bodies of FinishCopy and CopyFinish need reviewing so they reset or release the wrapper rather than calling CloseHandle on a handle the wrapper still owns, which would be a double close. The destructor of TFileOpDoneSignal becomes defaulted.

There are edge cases to watch. DuplicateHandle writes through &dup, so TKernelHandle has to expose an output-address operator that releases whatever it held. I keep an explicit dup.reset() before the `same` check so the handle is still closed at the same point. proc.reset() replaces the old manual close-then-open. The locker loop must still skip pids whose OpenProcess fails. A test should cover these points. FolderIsEmpty should return true for a folder that cannot be enumerated. ReadBytes and WriteBytes round-trip small and empty content. A cancelled copy should leave no temp file and no lingering handle, which means the destination can be deleted immediately afterwards.